Processes whose program name is longer than the kernel keeps show up under a truncated name. For example, a program called "corvanta-long-busy-worker" appears as "corvanta-long-b". That cut name is what users see in the process list. It is also what gets checked when a signal is sent. The list and the live inspection should both give the program's full name, so that it matches what the user actually ran. A signal addressed by the kernel's short name should then no longer match the process.

The process source takes each process's name from the parenthesised field of its stat line. The kernel cuts that field to 15 bytes, so long program names arrive truncated. The plan is for the source to complete a cut name from the command line's first argument, or failing that from the executable link's last path element. A completion is accepted only when that element begins with the short name and is no longer than NAME_MAX. This way, kernel threads, renamed processes like "Isolated Web Co", and names that were never cut keep the name they already have. Path building in readProcFile gets pulled out into procEntryPath so that the cmdline and exe lookups can reuse it.

Fixture tests on the source cover the awkward cases: a missing cmdline, an argument with no trailing zero, an exe target ending in " (deleted)", a cut falling inside a multibyte character, and an over-long element. This file is the end-to-end check that the listing, ProcessSignaller::inspect and ProcessControl::send all agree on the full name.

In the test I copy /bin/sleep into a QTemporaryDir under the long name and start it with QProcess. Then I assert that listedProcess and inspect both report "corvanta-long-busy-worker". Sending to the pid with the short name "corvanta-long-b" and the listed start time must fail with ESRCH, and the child must still be running afterwards. Sending kTerminate with the listed detail must report signalled, and the child must then end with a crash exit. The test needs QFile and QTemporaryDir included.